The bundle object can locate resource files, but it has no way to give back translated UI text. Screens such as the thumbnail labels need strings looked up by key from the bundle's per-language .strings tables. The lookup should use the device's preferred language and fall back to English. If no translation exists, it should return the supplied default, or the key itself when there is no default.

Right now the only lookup NSBundle offers is pathForResource. It joins the bundle path, an optional subdirectory, and name plus type, and returns the normalized path only when that file is a regular file. There is nothing that turns a key into text, so localizedStringForKey(key, value, table) is needed. It should follow the usual semantics. An empty key returns value unchanged. Otherwise it tries ns::preferredLanguage() and then "en". For each language it finds table.strings under language.lproj through pathForResource and reads it with PlistValue::readFile. It returns the first entry that is a non-empty string. Failing that, it returns value, or key if value is empty.

Parsing the file on every call would be wasteful, because labels are probably built often. So I cache parsed tables in a static map keyed by bundle path, language and table, and guard it with a mutex. The cache also stores misses: an empty PlistValue when the file is missing or is not a dictionary. That avoids repeated filesystem checks. The cost is that a .strings file added after the first lookup is not picked up until restart.

Tests should cover several cases. A preferred-language hit wins over English. A key missing in the preferred table falls back to English. An empty-string entry counts as missing. An empty key returns value. The default returns value when present and key otherwise.